The worker pool misbehaves in three ways. First, callers and idle workers always poll for a fixed time before they sleep. That keeps processors busy even when the wait will clearly be long, which slows other processes on the same machine. Second, if the first parallel pass comes from a thread pinned to one processor, the pool is sized to that thread's mask and every worker inherits the pin. Third, a worker whose first exception arrives when memory has run out can end the whole process. Polling should happen only when it pays off, the pool should follow the process's processors, and running out of memory should not be fatal.

Right now the caller polls `pass.finished` for a fixed `CALLER_SPIN` of 300 µs, and an idle worker polls `free_seats` for a fixed `WORKER_SPIN` of 100 µs. This happens whatever the pass is. For a long pass, or a long serial stretch between passes, that time is wasted on a processor that a neighbouring process could use. The cure is to poll only when the wait is expected to be short. Measuring that per pass is cheap. I will record `started_at` in `take_seat` when the first seat of a pass is taken, under the mutex. I will record `finished_at` just before the last worker sets `finished`. Together they give the workers' busy time without the wake-up time. The caller can also time its own gap between one pass returning and the next starting.

I will keep this history per caller thread, in a small thread-local table keyed by the loop's identity and `n`. The identity comes from a new `PieceFn::kind()`, which returns the call trampoline. It is the same for every PieceFn made from one callable type, which is exactly "one loop of the code". A collision in the table only resets an entry to unknown. That costs polling accuracy, never a result, so a small fixed table is enough and no allocation is needed.

The caller's budget comes from the last busy time. Each worker's expected idle time goes into the `Pass` as two values. The last worker to leave waits only for the serial gap. An earlier leaver also waits out the rest of the pass, so it gets busy time plus the gap. Both must be read before `inside` is decremented, because once the last worker leaves, the pass may be destroyed.

The rule in `spin_budget` is this. When the expected wait is unknown, poll for the full limit. When it exceeds the limit, do not poll at all. Otherwise poll for twice the expectation plus a small margin, capped at the limit. The limits scale with the worker count, 40 µs per worker for the caller up to 300 µs and 25 µs per worker for workers up to 100 µs. Polling always costs one processor, while a wider pass repays it with more work. `spin_until` with a zero budget checks once and returns. A worker's limit starts at zero, so it sleeps until it has seen a pass; it reads `pool.workers` only after taking a seat, which happens after publication.

For the affinity problem, `sched_getaffinity(0)` reads the calling thread's mask, which may be pinned. I will read the process's mask via `getpid()`, falling back to the thread's mask and then to `sysconf`. I will also set that mask on the thread attributes so workers do not inherit the pin. If `pthread_create` rejects the mask with EINVAL, I retry with plain attributes rather than losing the worker.

For the out-of-memory problem, each worker first checks that it can allocate some headroom. It then forces its exception state into being with a throw and catch, and reports ready or failed to a `StartReport` on the starter's stack. The starter waits for every report before publishing, so that report outlives its last use. Workers that failed simply exit. If none is ready, `WorkerStartError` is thrown. The starter and each caller thread also set up their own exception state first, so that throwing or rethrowing never hits the same failure. `pool->workers` becomes the number of ready workers, not the number started.

The header comment needs to describe the process-wide mask. The affinity tests should gain a new one with a pinned first caller, both with a free process and with one limited to two processors. It should check that the worker count equals the process's processor count and that no piece runs on a worker with a different mask. Timing-dependent polling is hard to pin down in a test. Probably the best I can check is that results and exceptions stay correct across repeated and varied passes.